When the program is showing a modal dialog (a message, a question, a file or printer chooser, the about box) and a later start of the program hands over a reading file, the reading is opened at once. That can replace the results window that owns the open dialog while the dialog is still running, so the window disappears under the user and the program can crash when the dialog returns. Work that arrives while a dialog is open should wait until the last dialog closes, in order. Tests should be able to simulate events arriving during a dialog.

Today `QtDialogs` implements every method of the `Dialogs` interface directly, and each modal one ends in `exec()`. That runs a nested event loop inside the window that asked for the dialog. Anything the event loop delivers meanwhile runs in the middle of that call. A reading file handed over by a later start is one such thing: `OpenHandedOverReading` goes straight to `OpenReadingFrom`, and `ShowResults` deletes the existing `resultsWindow_`. If that window is the parent of the running message box or file dialog, the caller's frame still refers to a window that no longer exists once `exec()` returns.

The fix is to know when a dialog is open and to hold such work until none is. I want the counting in the `Dialogs` base class and not in `QtDialogs`. If it lived in `QtDialogs`, the test fake would bypass it and no test could exercise the behaviour. So I turn the public methods into non-virtual wrappers. Each one holds a small RAII guard, `OpenDialog`, for as long as it runs, and then calls a protected pure virtual `doShowMessage`, `doAskYesNo` and so on. `QtDialogs` only renames its overrides. `openWebAddress` forwards to `doOpenWebAddress` without the guard, because opening a browser is not modal. I could have had each caller check some flag, or guarded the results window with a `QPointer`. Either way every call site has to remember to do it, and the user would still watch the window vanish while answering its dialog. One counter at the interface catches every dialog.

`whenClosed` appends a task to `waiting_`. If nothing is open it schedules the tasks right away. Otherwise the guard's destructor schedules them when the count drops to zero and something is waiting. I post them with a queued `QMetaObject::invokeMethod` on `qApp` and do not run them inline. The dialog's caller is still on the stack when the guard is destroyed, and it may still be using the window or data it held. The posted lambda takes tasks one at a time from the front while `!open()`. If a task opens a dialog, the rest waits inside that task's call until the dialog closes, and the loop then goes on with them once the task returns. Extra posts are harmless because the loop re-checks `waiting_`. Nested dialogs just raise the count. The lambda captures `this`, so the `Dialogs` object must outlive any queued call. I believe the application owns it for its whole life, but that still needs a look.

Other parts have to change with this. The header gets the wrappers, the protected virtuals, `open()`, `whenClosed`, the counter and the `waiting_` vector. The test fake overrides the `do*` names and gets a `whileOpen` hook that runs during each simulated dialog. It runs a copy of the hook so the hook can replace itself. The application queues hand-overs in `handOvers_` and skips a path that is already waiting, so a flood of the same file costs one reading and at most one message. It opens them one at a time through `whenClosed`.

In `ShowResults`, the old window is hidden and then deleted with `deleteLater` instead of `delete`. Hiding it first avoids a close event that would ask to end the program, and the deferred delete lets the event loop finish with it.

Tests should pin down several cases. A hand-over fired from `whileOpen` must leave the results window untouched until the dialog returns, and must open once events are processed afterwards. Two hand-overs of the same path must give one reading. A waiting task that opens a dialog must hold back the tasks behind it. `whenClosed` with no dialog open must not run the task synchronously, only after the event loop turns.